The source-field event tests carry more scaffolding than they need. Each test builds a separate job window next to the recording host, and one extra window class exists only to copy status lines into the host's step list. The folder-picker behaviour is split across two tests. The cancelled and too-short cases only check that no size or label step happened, so the exact order of the status, browse and push steps in those paths goes unchecked. I want these tests trimmed and tightened. All three picker outcomes should be pinned step by step, with no loss of coverage elsewhere in the file.

Right now `RecordingHost` implements `ISourceFields` and `ISourceFieldSteps`. The window argument is a separate object: a plain `RecordingJobWindow` in most tests, and a `StatusWindow` in the directory tests. `StatusWindow` holds a reference to the host's `steps` and appends "status " plus the text whenever `SetStatusText` is called. So two objects are built just to get one shared log, and every test has to wire them together.

I'm going to make the host the window too. `RecordingHost` will also derive from `RecordingJobWindow` and override `SetStatusText` to write into its own `steps`. After that, `OnDirectory`, `OnItemsDropped`, `SetLabelFromFolder`, `ValidateVolumeLabel` and `OnVolumeFieldLeft` can all take `host` as the window, and `StatusWindow` goes away. I also considered keeping `StatusWindow` and just building it in a fixture. That keeps the cross-object reference, though, and a base class is simpler. One thing changes as a result: every test now records status lines among the steps, not only the directory tests. `DropOfOneItemOnly` and `LabelSettersRefreshTheCounter` compare exact step lists, so I need to check whether those paths set the status line. Their expected lists contain no status entries, so they probably don't. If they do, the assertions will catch it.

The two directory tests merge into a single table-driven test. Every case starts from `sourceDir` "/old", and the picker is always preceded by "status <764>", "push" and "browse <765> /old 49". What comes after the picker differs by case. A folder that is picked gives size, label, "status <766>" and "push". A cancelled picker (result 2) gives only "status <766>" and "push", and the field ends up as "Can't get dir...". A picked "/" gives the same tail and leaves the field as "/". The old cancelled test never set `sourceDir`, so the browse line there could differ. Setting "/old" in every case fixes that.

The old check only required the last step to be "push" and ruled out size and label steps. Comparing the whole list is stricter, because it also pins that status <766> is still reported when nothing was measured. I'll add `c.picked` to the failure message so a failing row is easy to identify. I'm using a local struct array instead of the tuple loop because the expected tail is a `QStringList` and reads better as a named field.

`VolumeFieldIsCleanedInPlace` doesn't need its own host. It fits at the end of `LabelSettersRefreshTheCounter`: clear the steps, set the field to "rock & roll", call `OnVolumeFieldLeft`, then expect "ROCK___ROLL" and the steps pull, push, show room. I'll keep the "cleaned in place" wording as the assertion message so the intent isn't lost.

Finally, the `support/TestEnvironment.h` include appears unused in this file, so I'm dropping it. The build will tell me if anything still depends on it. The related tree tests are moving to a shared fixture at the same time, so the same cleanup direction applies across these files. Coverage should stay the same or improve: every removed assertion is either kept as written or replaced by a stricter exact-list comparison.